When a read from a wave file fails partway through a request, the stream still reports the full request as delivered and moves the play position past the bytes it never read. Those bytes are lost. Also, a file that has shrunk or vanished gets retried forever.

The wanted behaviour: report only the bytes actually delivered, let the next call resume at the first byte missed, and stop with a failure once the data can no longer be read at all.

In the non-looping branch of CWaveFileStream::Gets, a read that does not finish with kDone fills the rest with silence. It then advances m_DataPosition by the full want, sets count to want and returns true. The caller thinks every byte is real data, and the next call skips what was missed, even though the reader is positioned to retry at the missed byte. Now that the reader can report kGone when the file has shrunk below the data or disappeared, the stream should tell a transient failure apart from a permanent one. So I advance the position and count only by got. I still pad with silence, and I return false only for kGone. The header comment gets updated to describe "true with fewer bytes delivered".

In the loop-wrapping path, waiting for kLoopAttempts is pointless once the data is gone. So I treat kGone like exhausted attempts: show the error, pad with silence and report done. Tests should cover a transient read fault on a non-looping stream, a shrink fault, and a shrink fault while wrapping. For the transient fault, check that the delivered count equals got, that the position does not skip the missed bytes, and that the next call resumes at them. For the shrink fault, check the false return. For the shrink fault while wrapping, check it ends without retrying.